Trimming is inconsistent across the code. One file has its own Delphi-style Trim, which drops blanks and control characters at both ends, while elsewhere Qt's whitespace trimming is used. Blank checks on codes, users, passwords and filters should all follow the Delphi rule the ported logic expects.

In this file an anonymous-namespace `trim` strips any character whose code is at most `' '` from both ends, and `blank` is built on it. Other files call `QString::trimmed()` directly, which works from Unicode whitespace. So the two rules differ: a leading control character such as `\x01` survives `trimmed()`, and `trimmed()` probably strips Unicode spaces above `' '` that the Delphi rule keeps. That gap matters where a padded code is checked for blank before `ZerosEsquerda`, where a typed password is compared in `SenhaConfere`, and where a user name is matched against "MESTRE" or "ADMIN".

I'll drop the local copy and rely on one shared `rtl::trim` and `rtl::isBlank`, which I expect to keep exactly this rule. I'll also switch the `trimmed()` call sites in the other files to them, rather than leaving each file to choose. `copy` and the rest of this file stay as they are, except that `blank` will call `rtl::isBlank`. A test should pin down that strings with tabs, control characters or only spaces at either end trim and count as blank, that an empty string counts as blank, and that interior characters are never touched.